Opening a trend file for writing can hang with no way out when another program holds it. Behind a lock the wait is announced once and then blocks for good, and programs that lock with flock are not noticed at all. Behind a read lease the open itself blocks with no notice. Callers need to hear regularly what they are waiting on and for how long, and to be able to give up, leaving the file as it was. Separately, a failed folder flush blames only the last file changed, not all of them. A file replaced by rename while it is being written goes unreported.

Today `openForWriting` takes a `std::function<void()>` and reopens the file with plain `O_RDWR`. The comment says this is on purpose, so that the open waits for a read-lease holder to let the file go. That wait happens inside the kernel, where I can neither report it nor end it. Then `lockWhole` tries `F_OFD_SETLK` up to 20 times with 50 ms sleeps, calls `waiting()` once, and sits in `F_OFD_SETLKW` until the lock comes free. Only fcntl locks are taken, so a program that uses `flock` and a run of ours do not take turns. A user whose file is held by a stuck program sees one notice and then nothing, with no cancel.

Both waits need to become polls that I own. For the lease, I open with `O_NONBLOCK` and treat `EWOULDBLOCK` from the open as "still held". That case no longer reaches `openForWritingError` as a permission error, so that branch goes. For the lock, each attempt tries both families without blocking: `flock(LOCK_EX|LOCK_NB)`, then the OFD fcntl lock. If the fcntl lock is held, I release the flock again so nobody queues behind a half-taken lock of mine. `EINTR` counts as "held, try again". `ENOLCK`, `EINVAL` and `EOPNOTSUPP` from either call mean the file system keeps no locks of that family, and the file is written without that lock, as before. On NFS one family stands in for the other, but both are taken on the same descriptor, so they cannot conflict with each other. I considered keeping `F_OFD_SETLKW` and interrupting it somehow, but a blocking call gives no place to ask the caller, and the same holds for the blocking open.

One small loop serves both waits. It retries every 20 ms and, while the file is held, calls the caller with which holder (lock or lease) and the milliseconds waited. A false answer gives up. The interface's promise of a call "at least every 50 ms" fits that period. The callback becomes a `Waiting` taking a `Holder` and a duration and returning bool, and `openForWriting` returns false when given up. The descriptor guard then closes whatever was opened, and `m_fd` and `m_readFd` stay untouched, so the file is left as it was. The fstat checks after the wait stay. I pull the name check into `stillNamed` because I also want it elsewhere.

Locks do nothing against a program that saves by writing a new file and renaming it over the name. Our bytes would then land in an orphaned inode. So `writeAt` checks after each write that the name still leads to the file read, and throws if it does not, and the header comment should say so.

The flush has a related gap. `lastUnflushed` keeps one name, so when `syncfs` fails only the last file is blamed, though every file changed since the previous flush is undurable. I make it a vector of names, and `FlushError` carries all of them. The run code then has to map those names back to its files, falling back to all changed files when none match. `posix::Calls` gains `flock`, wired to `::flock` in `systemCalls`. The test doubles that implement `OpenFile` or `Calls` and take the old callback must be updated.

Tests should pin down several things. A fake `flock` returning `EWOULDBLOCK` a few times gives `Holder::Lock` reports with rising waited times, and then success. A held fcntl lock releases the flock (a `LOCK_UN` call is seen). An open failing with `EWOULDBLOCK` reports `Holder::Lease`. Answering false returns false with no write descriptor kept. `ENOLCK` from either call proceeds unlocked. A rename over the name during writing makes `writeAt` throw. A failing `syncfs` after several closes reports every name.